The game now needs two more data files than the data manifest lists. The manifest is meant to name every file the game loads, together with how the game loads it, so the checker can say whether a data folder is complete. Because these two files are left out, they are not written into a freshly generated folder, and a folder that lacks them or holds broken copies still passes the check. The manifest, generation and check should cover both files, and the expected totals in the data-folder tests should match the larger set.

CheckDataFiles walks the manifest, loads each entry with the game's own loaders, and ends with a summary: "all N files good" when everything loads, or "K of N files" when some entries are missing or unreadable. The tests hard-code N as 51. DataManifest.NamesEachFileOnceWithTheWayTheGameLoadsIt also counts entries per DataKind and expects {13, 32, 6}. Adding the two files the game now loads will raise the total to 53, and both fall into the middle group of that array, which becomes 34. The other two groups stay at 13 and 6.

The fix belongs in the manifest entries and in whatever generates their bytes. The checker does not need a special case for them. Each new entry needs the correct kind. If either one is a texture, it also needs a nonzero width and height and a color key, because the per-entry assertion already requires that. Its generated bytes must also come out the same on every run, or GenerationGivesTheSameBytesEveryTime will fail. I still need to check which loader reads each new file so that the check uses the same one.

In the tests I am only changing the expected totals. The damaged-folder cases keep their bad files and line counts: four bad files give "4 of 53 files" and still five report lines, and the oversize-picture case gives "1 of 53 files". This assumes the new entries add no extra notes when their files are good. The per-kind count array is the most useful assertion, because it catches an entry filed under the wrong kind even when the overall total looks right.